While a transfer with the instrument is running, the window keeps handling events so it stays responsive. The trouble is that the user can then start a second command in the middle of the first, or change data that is still being filled. Closing the window during a transfer has no clean outcome either. What is wanted: only one exchange at a time. Every other command is held off while one runs, and Stop Calibration, the message area, the page tabs and File, Exit still work. If the user closes the window mid-exchange, the exchange should stop at its next wait, with no further questions or file dialogs, and the window should then close.

Today QtHost::pump just calls QCoreApplication::processEvents and then catches Timer1 up. Any event can get through while a transfer waits, including menu shortcuts and button clicks that start another exchange. MyMessage and runFileDialog always open a modal box, even when the user has just tried to close the window. So a transfer that is asked to stop could still block on a question that nobody wants answered.

I'll give QtHost an ExchangeGuard member built from *widgets.window, and wrap only the processEvents call in a Pumping scope. That keeps the disable-and-restore tied to the time events actually run. It nests, so only the outermost pump disables and re-enables controls. The timer catch-up stays outside that scope. After it, if a close has been requested and endWait is set, I call endWait so the current wait ends at once rather than running to its timeout. Both MyMessage and runFileDialog check closeRequested first. Message boxes return Ok for an Ok-only box and No for anything else, so a question is treated as declined. File dialogs return nullopt, as if cancelled. I prefer this to aborting the transfer with an exception, because the existing code paths already handle a cancel or a No. The guard keeps a reference to the window, so the window has to outlive the host. Other code still needs to wire up endWait and route the close event through deferClose.

Tests should check three things. No second command goes out while Send Screens waits, which can be counted through the port purges. No box appears after a close. And the window does close once the exchange returns, within a deadline.